At any zoom other than 100 %, a contact sheet or photo frame does not keep the millimetres it should. Its position and size are read back from the rounded pixels of the current zoom, so the status bar, the element's fields and a saved layout give slightly different numbers depending on the zoom it was made, laid out or saved at. The contact sheet's height and width also drift this way. A container should keep the same millimetres at every zoom: position as placed, size from its own fields laid out at 100 %, matching what goes to paper.

Today ContactCtlNew sets HeightMiri to 30, raises it to the smallest film height if needed, and calls CtlMiriUpdate. That call recomputes the millimetre fields from the widget's pixels, so HeightMiri has to be forced back with std::max afterwards. ContactPartsLayout does the same dance: it saves HeightMiri, lets CtlMiriUpdate overwrite it from the rounded pixel height, and restores it. The width, though, still comes from pixels at the current zoom. LayoutContact and LayoutPhoto also move the element to containerCorner, and the pixel move probably rewrites LeftMiri and TopMiri from rounded coordinates. At 100 % none of this shows. At other zooms the rounding leaks into the stored numbers.

The cure is for millimetres to come from the container's own fields, never from its current pixels. I am giving the relayout steps a containerSize hook so that the millimetre update can ask a container for its size. For a contact sheet, the width is the sheet laid out at screen ppi for its film height, and the height is the film itself. For a photo frame, the shown size is the border, cell and caption millimetres added up, and the stored size is the frame laid out at 100 %. Once CtlMiriUpdate takes the contact sheet's numbers that way, I can drop the save-and-restore in ContactPartsLayout and the std::max in ContactCtlNew. I still need to check that the min-film branch runs before CtlMiriUpdate in every path. For position, I keep LeftMiri and TopMiri from before the move and put them back with keepPlacedMiri after the parts are laid out, refreshing MiriBounds too. A ContactSheetSize helper gives the sheet's pixel size for any film height.

The new sheet's film is 30 mm rounded to whole pixels at the zoom it is made at, so its first drawn height and its field agree exactly. From then on it is the field that stays. During a handle resize, the sheet should show the film height the resize will end with, taken from the live pixel height at the design dpi.

A parameterized test over several zooms should build a contact sheet, a multi-image frame and a bordered, captioned photo. It should compare each element's kept width and height, the status-bar size text and the Width/Height written by a save at that zoom. Those should all agree, and should not change when the zoom changes.